In CheckExistingMemberDetails the order of the existing-member checks is hard to read. Title and middle name never refuse, so they are called by hand between nested `if (!refusal)` blocks, and only part of the sequence uses the loop. Please make the whole sequence one plain ordered list in which the first refusal stops the run, with the same order and the same reported lines. Also, the member's HOME e-mail address is queried from MemberAddress more than once for the same member. Look it up at most once per member check.

Right now `Checks` has two kinds of check. Most return `std::optional<Refusal>`, but `title()` and `middleName()` return `void` because a different title or middle name only produces an fyi line and never refuses. That one difference is why CheckExistingMemberDetails chains national insurance number, date of birth, title, forename, middle name and the rest through separate `if (!refusal)` blocks, and only uses the member-function-pointer loop for the tail. The comment above it promises that the checks run in order and the first refusal ends them. The code does that, but a reader has to trace the nesting to confirm it.

I'd rather give every check the same signature than build a special case around the two informational ones. `title()` and `middleName()` will return `std::optional<Refusal>` and always return `std::nullopt` after their comparison. They still call `fyi` when `comparable` differs. Then all nine pointers fit in one initializer list, and the loop runs through them in the same order as today: nationalInsuranceNumber, dateOfBirth, title, forename, middleName, surname, status, email, pendingLoan. A refusal from date of birth still means no title line gets reported. A refusal from forename still comes after the title line and before any middle-name line. I'll update the class comment so it says that a differing title or middle name is only noted.

The second problem is `heldEmail()`. Each call opens a new read-only recordset on TarvMain. The e-mail check uses it, and I believe the identity confirmation, which runs before the checks in CheckExistingMemberDetails, compares with it too, so the same row is probably fetched twice per member. I'll cache the result in a `std::optional<QString>` on the object and return a const reference to it. I need the optional rather than a plain empty QString, because an empty string is a real answer: the `eof()` case, where the member has no HOME address row. With a plain string, a member without an address would be queried again every time. The reference stays valid for the life of the `Checks` object, and that object lives for one call of CheckExistingMemberDetails. So the cache holds one member's value and can't go stale across members.

Making `heldEmail()` fill the cache means it can no longer be const. That's already the case, and `email()` and the confirmation call it through a non-const object. I'll make the local recordset const while I'm at it. Callers that took the returned QString by value still compile against a const reference. Any caller that modified its copy will need a second look, though I doubt there is one.

There's nothing else in the returned `MemberMatch` to change. `memberNumber`, `refusal`, `rejoin()` and `unconfirmed` come out as before. `unconfirmed` is still computed before the loop, so the cache gets filled by the confirmation, if that is indeed where it's read first, and reused by `email()`.

Tests should pin down the ordering. A deviation in title alone must give no refusal but one fyi line. A date-of-birth refusal must give no title line. A forename refusal must come after the title line and before any middle-name line. A refusal from surname or later must come after the middle-name line. For the e-mail, a test that counts MemberAddress queries should see one per member, including when no row exists. The e-mail check's result for a missing address should be unchanged.